Merging an overlay into the component type data goes wrong when element names carry a namespace prefix. Groups and component types under A_CPT are keyed by their full written name. So a group or type written with a prefix in one document and without it in the other is not recognised as the same one. The merge then adds a duplicate instead of merging, and group changes fail to find the type they should move. The rest of the library is moving to identify groups and types by local name. The merge should do the same, so that the data it builds agrees with how lookups later read it.

Today the merge code names groups and component types with pugi's `name()`, which returns the qualified name, prefix included. `CptNames` keys its group map and its lazily built per-group type maps that way. `MergeComponentTypes` looks up `group.name()` and `cptType.name()`, and `MergeGroupChanges` builds its `wanted` and `groups` maps the same way. When a name matches more than one component type, `MergeGroupChanges` falls back to `FirstElementAt`, a recursive walk whose steps compare `node.name()` exactly or accept "*". So `p:PIPE` and `PIPE` count as different names everywhere in this file.

That no longer fits the rest of the code. Listing, filtering and group lookups elsewhere now read groups and types through `xml::LocalName`, and the scope search matches groups by local name. If the merge keys by qualified name, it can leave two groups that those readers then treat as one, or fail to move a type the reader would call by that name. The fix is to key everything in this file by local name. I'll add a small `Name` helper that wraps `xml::LocalName` into a `std::string`. Every map key and lookup in `CptNames`, `MergeComponentTypes` and `MergeGroupChanges` then goes through it, so none of them can drift back to `name()`.

The generic `FirstElementAt` walk is the one piece I don't want to simply patch. I could teach `StepMatches` about local names, but then the first step, the section name, would change meaning too. The only caller wants one thing: the first type, in document order, with a given local name under any group of the section. A direct helper, `FirstComponentTypeNamed`, does exactly that. It walks `xml::SelectChildPath(dataRoot, {format::kCptSection, "*"})` for the groups, which is the same walk `CptNames` and `MergeGroupChanges` already use. Inside each group it walks `ChildElements` and returns the first element whose local name matches. The section step stays as `SelectChildPath` treats it, and the search order is still section, then group, then type, which is the document order the old recursion produced. I'll update the comment on `CptNames` so it speaks of local names rather than of `FirstElementAt`.

Some edge cases. Two groups whose names differ only by prefix now share one key. In `CptNames` they fall into the same vector, and `Group` returns the first, so types merge into the earliest. In `MergeGroupChanges`, `groups.try_emplace` keeps the first, and the counts in `wanted` add up across both. That is the intended unification, but it changes behaviour for any document that relied on prefixes to keep groups apart. The "only adds under a name that has none yet" invariant still holds, since `AddGroup` and `AddType` key the new copies by local name too. Child elements under a type, such as SKEY, are not touched here.

The other readers already use `LocalName` for `GetGroup`, `GetComponentTypeData`, `FilterCptTypesByGroup`, `AppendNamesToList` and the index build. Whatever else still reads group or type names with `name()` probably needs a look, so the names come out the same everywhere.

Tests should pin down four things. First, an overlay group written with a prefix merges into the existing unprefixed group rather than being appended as a new one. Second, a prefixed component type in the overlay merges into the existing type of the same local name. Third, a group change naming a type moves it into the target group found by local name. Fourth, when several types share a local name across groups, the one moved is the first in document order.